The RS r00 page in the main window repeats work that other module pages also do. Each page sets up its answer timeout field with its own copy of the limits. The list filling and the stored-configuration read are written out in place. The routine that shows a stored record packs the slave, bridge and master cases into one long switch. This makes the pages drift apart and makes the bridge logic hard to follow. The page should behave exactly as it does now, but share the common setup and read with the other pages and keep each role's display separate and readable.

Today InitPageORLO_RS_r00 sets up the master timeout spin box with its own range, step and start value. The RSLW page keeps an identical set of constants and also sets the decimals. Both pages call mb::fillList for the speed, hour, minute and function lists. Wdlora fills its rate list with a hand-written insertItem loop under a QSignalBlocker. EnablePageORLO_RS_r00 writes its trace to stdout, zeroes txBuffer and rxBuffer, calls requestCommand with ReadConfiguration and then reads answerPayload. showStoredORLO_RS_r00 does all the role-specific widget work inline. The bridge case alone runs to some thirty lines of mode and energy-saving radio-button logic.

The duplication is the real problem. If the timeout limits change, two pages have to agree by hand. My plan is to give the timeout a single home, mb::resetTimeout next to the other modbus frame helpers. Its limits come from timeoutSeconds(kTimeoutMin/kTimeoutMax) and its step from the byte encoding, so the field cannot offer a value the byte cannot hold. One visible difference on this page is that the decimals now get set too, as RSLW already does. List filling moves to one inline helper, orlo::refillQuietly, which blocks signals, clears the list, caps it and selects an item. mb::fillList then goes away, and Wdlora's loop goes with it. I also considered keeping fillList and only adding the timeout helper. But wdlora is not a modbus widget and should not pull in modbus code just to fill a combo box, so a small shared header fits better.

Two details need care in the new helper. The old fillList treated visible == 0 as "leave the form's own setting". The new one uses a kListOwnVisible sentinel of -1, so any call that passed 0 on purpose has to change to the sentinel. The old helper also ran `selected` through itemOrNone. The new one calls setCurrentIndex directly, so every caller must pass an index that is in range. The ones here are defaults such as kSpeedItemDefault and kFunctionHoldingItem, and I still want to check them. Stored values keep going through mb::selectItem, which still maps an unknown item to -1.

For the read, I want a member readStoredConfiguration(reports, trace) that writes the trace, clears both buffers and makes the request. It probably should be shared by the other MainWindow pages, and I need to see how they read today. It must keep clearing rxBuffer so that a failed read shows zeros and not bytes left from an earlier exchange.

Splitting showStoredORLO_RS_r00 into showSlave, showBridge (with showBridgeMode and showEnergySaving) and showMaster has to keep the order of effects. In the bridge case, serialFormatRS_r00 is cleared right after the tab is selected and before anything else is shown. The mode is applied before energy saving, because "disabled" turns radio compatibility back on after a local mode has turned it off. The data bits index is set before the parity is chosen, because the data bits rule refills the parity list. In the master case, masterSupportedRS_r00 must be set before the tab is selected, because otherwise the tab refuses the master tab. These flags are MainWindow state, so they stay in the switch and the free helpers only touch widgets. roleOfTab can collapse to a ternary with the same mapping.

Tests should pin down a few things. Decoding a slave, a bridge and a master payload should check the same tab, the same radio buttons and the same list indexes as before, including bridge energy saving "disabled" after a local mode. The timeout field should run from 0.1 s to 25.0 s in 0.1 s steps, starting at 0.1 s. Refilling a list should emit no currentIndexChanged. And a failed read should show zeros.